The saturation solver takes the equation of state as a bare integer, so any int is accepted, including values outside the four supported equations, and callers index parallel arrays by that number. The fluid's critical constants and the enthalpy field also lack units in their names, and the enthalpy field's spelling differs from the "vapour" used right beside it. I want the saturation entry points to accept only the real equations, the unit of each constant to be clear from its name, and the spelling made consistent, so that mix-ups show up when compiling instead of producing wrong results.

Right now every public function in the saturation code takes an `int equation`: `attraction_ratio`, `solve_saturation`, `iterative_saturation_pressure`, `equation_critical_temperature` and `saturation_temperature`, plus the local helper `equation_at`. The header has an inline `equation_family(int)` that maps `PENG_ROBINSON` and `VAN_DER_WAALS` to their families and sends everything else to the Redlich–Kwong family. That fallback is part of the problem. An out-of-range int quietly becomes Redlich–Kwong, and nothing in the type stops a fluid index or a combo-box position from being passed where an equation is meant.

I'm switching the parameter to the scoped `EquationOfState` and having `equation_family` return an `EquationFamily` instead of an int. The mapping doesn't belong in the saturation header once the enum exists. It should probably sit with the enum or the reduced-saturation families, and I need to check that its new home covers every enumerator explicitly, so Soave–Redlich–Kwong and Redlich–Kwong reach the RK family by name and not by default. The bodies here don't otherwise change. `cubic_parameters` and `attraction_at` receive the same equation. They must accept the enum too, and I'll confirm that in their headers.

One option is to keep the int and add range checks at each entry point. I'm not doing that because it only catches bad values while the program runs and still leaves callers indexing arrays like `WINDOW_TOLERANCES[e]` and `EQUATION_NAMES[equation]` with a raw number. The request path already shows the better shape. It takes `std::optional<EquationOfState>`, so "no equation selected" becomes `!equation` instead of a bounds check. The tests loop over `EQUATIONS`, print `equation_name(e)`, and index tables with `list_index(e)`. That keeps the enum-to-position conversion in one named place.

The same change renames fields so their units are part of the name. `FluidRecord::tc` and `pc` become `tc_k` and `pc_bar`, which matches the existing `t_k` and `p_bar` naming. In `equation_at`, the validity check becomes `finite_positive(fluid.tc_k)` and `finite_positive(fluid.pc_bar)`. In `equation_critical_temperature`, the seed and the bisection bracket, `fluid.tc_k / 2.0` to `fluid.tc_k * 2.0`, keep their values. `SaturationState::vaporization_enthalpy` becomes `vaporisation_enthalpy` to match `vapour_volume`. The reported-value check in `solve_saturation` still returns `SATURATION_INVALID_CONSTANTS` when either the liquid volume or the enthalpy is not reportable, and `SATURATION_BELOW_RANGE` for the pressure, so the status codes stay as they are.

Other places have to follow. Every reader of `tc`, `pc` and the old enthalpy name needs updating, including whatever formats the saturation table and the calculation request, which already uses `fluid.tc_k`. The `ITERATIONS` array in the request code goes away in favour of an `iteration_for(e)` lookup. The test support header that held the old tables drops out, and the tests pull in `fugacity_iteration.hpp`. I also need to look for any remaining `int equation` call sites, such as UI code that turns a list selection into an equation, which should convert once into the optional.

The tests mostly carry over with the new spelling, but a few things are worth pinning down. The agreement test against the Windows iteration should still reach every equation through `EQUATIONS`, and it should still use each equation's own tolerance through `list_index`, so the enum order must match the tolerance table order. A small check that `equation_family` maps each of the four enumerators to its intended family would catch a reorder or a missed case. The Peng–Robinson three-root balance test now names `EquationOfState::peng_robinson` directly and should behave exactly as before, since no numerical path changes.